The form's client area is redrawn in full on every paint. The painter walks the whole control tree and ignores which part of the window actually needs drawing. Nothing records what changed between two paints, so a small change such as one label's caption costs a full redraw, and a repaint that arrives during a nested event loop can show controls in an out-of-date state.

What's wanted is for the canvas to work out what changed since it last drew and invalidate only that area. Each paint should then draw only the controls that touch it. The result must look exactly as it does now, including stacking order, back colour, and children cut to their panels.

Today `FormPainter::Paint` fills `painter.window()` with the form's `BackColor` and then recurses through `PaintChildren`. For each container it walks the children in reverse, drawing the non-windowed ones before the windowed ones, and dispatches through a chain of `dynamic_cast`s. Frames recurse into their own children under a `save`/`IntersectClip`/`restore` clip. Labels lay out their caption with `drawText` on every paint. `FormCanvas::paintEvent` ignores the event's region. The painter reads the live form each time and keeps nothing but its image cache, so nothing can tell which pixels became stale. Probably whole-widget updates are issued elsewhere for that reason, and that still needs a look.

To invalidate precisely, I need a snapshot of what is on screen. I'll flatten the form into a list of drawn controls, in painting order. Each entry holds its kind, its pixel rect, its visible area cut by the panels it sits in, and the values it is painted from. The canvas keeps the shown snapshot, takes a fresh one in a sync step, and invalidates the region returned by `Changes(shown_, next_)`. A moved control then dirties both its old and new places.

Simply testing each control against the region inside the old tree walk would not solve this. It has no previous state to diff against, and it still rebuilds nested clips on every paint. `paintEvent` syncs first, so a repaint during a nested event loop schedules any pending changes itself. `Detach` syncs too, so the cleared scene invalidates everything.

Painting becomes a flat loop. The loop fills each rect of the region with the back colour, skips controls whose area misses the region, and switches on the kind. Nested save/restore goes away. I set the clip to the control's area when a panel cuts it (area differs from rect), or when the kind can paint past its rect: a frame's caption, or an `Image`/`PictureBox` picture larger than the control. Otherwise I turn clipping off if it is on. Labels go through the image cache, keyed by control, look, size and the device's `devicePixelRatio()`, so a small repaint does not lay the text out again. That cached image has the label's exact size, so it cannot overflow.

The alignment mapping, the single-line rule for `AutoSize`, word wrap, font, fore colour and the opaque back must all move into the cache's label rendering, or labels will change appearance. The scene builder must reproduce the old order exactly: back to front, with light controls below windowed ones per container, and frames followed by their children. It must also give the `Sprite` kind only to `UserControl`s, because the painter `static_cast`s them. The header loses the per-kind helpers, and `Paint` takes the scene and a region.

A test should show that painting an arbitrary sub-region gives the same pixels as a full repaint. Changing one label's caption should invalidate only that label's area. Moving a control should invalidate both its old and new rects. A child sticking out of a frame should stay clipped to it, and a picture larger than its control should be cut. Stacking order should match the old walk, and detaching should repaint the whole client area.